Pressing Strg+Z while the "Inventur" window or the "Wareneingang" box has the focus does nothing, so the user has to switch to the main window to undo a count or a booking. Strg+Z should undo the last change from those tool windows too. A text box with the focus should keep its own Strg+Z.

TForm1 creates ReceivingBox in takeBagCode and StocktakeWindow in showStocktake, each as a separate window under workbench_. The undo shortcut lives on actionUndo_, which belongs to the main window. A window-context shortcut only fires in windows its action has been added to, so while a tool window is active Strg+Z never reaches the undo. I could give each tool window its own QShortcut, or switch the action to application-wide context. Either one would make a second path for undo, or would grab the key across the whole application. Instead I add the same actionUndo_ to each tool window through a small private helper, coverWithWindowKeys, declared in the header. That keeps it one action, with one enabled state and one text. A focused line edit still wins, because Qt gives the widget's own shortcut override priority over window shortcuts.

I call the helper only where each window is first created, so the action is added once. DeliveryDialog is created the same way; it probably needs the same treatment, but I'll check whether it is modal first. The stocktake test should press Strg+Z inside the Inventur window and check that the last change is undone.